The main-thread watch used by the benchmarks reports memory growth only from samples taken on each 10-ms timer tick. A burst that allocates and frees memory between two ticks never appears in the figure, so a hostile-server benchmark can look cheap when it is not. The watch should also report how far the process's true peak resident size rose over the resident size at the start, and the benchmarks should show it as a counter. Where the peak cannot be reset, the figure should still mean something sensible.

Right now watchMainThread reads residentMiB before the loop, then keeps the largest value the timer sees. rssGrowthMiB is that largest value minus the starting one. The sampling interval is the blind spot. A large inflate or decode buffer that is allocated and freed within 10 ms leaves no trace. The kernel already tracks the true maximum as VmHWM in /proc/self/status, so I'll read that field. It is given in kB, so I divide by 1024 to get MiB.

VmHWM is a process-lifetime maximum, so earlier benchmarks in the same process would hide growth in this one. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. When that works, the baseline is residentMiB() right after the reset. When it fails, because the kernel refuses or the file is missing, the baseline falls back to the current VmHWM. In that case only growth past the earlier peak shows, and I'll say so in a comment. If the status file can't be read at all, the function returns 0, and the figure degrades rather than failing. The field goes in MainThreadWatch as peakGrowthMiB, and the rssGrowthMiB comment changes to say it is what the timer saw.

The other benchmark files need residentMiB, so it moves out of the anonymous namespace and gets a declaration in the header. The two new helpers stay file-local. The flooding benchmark adds a peak_growth_mib counter. A test should check that a short allocate-and-free burst between ticks raises peakGrowthMiB while rssGrowthMiB stays near zero.